The settings tests build their skyranks.xml by hand as XML strings, and each one spells the file's element names, attributes and encoding on its own. Whenever the settings format changes, these hand-made files drift away from what the reader actually accepts. Tests should describe a settings record in C++ and get file bytes in the format the program really reads and writes, so they stay in step with it.

Today the store test's `SettingsWith(int interval, int ranks)` concatenates a string: a `schedule` element with the interval, then a `ranks` element holding `ranks` rank elements whose value is the interval, then `log level="0"`. The test that checks readers never see a half-read record writes two of these to a.xml and b.xml and swaps them by rename. The end-to-end program test does the same with a long raw fmt literal in windows-1251. Now that reading and the new-file writer both work from the table of settings nodes, the hand-written XML is a second copy of the format that nobody keeps up to date. I want both tests to build their files through a shared test helper, a settings document that holds a `TSettings` record and produces file bytes.

For the store test, `SettingsWith` returns that document. It sets `Interval` to the interval and `LogLevel` to 0, and fills `Ranks` with `ranks` copies of a `TRankDef` whose `Value` is the interval. That keeps the property the test relies on: a record mixed from a.xml and b.xml shows up, because the rank values and the rank count disagree between the two files. The types change to `uint32_t` and `std::size_t`, which probably match the record's fields. The callers only need to add `.Bytes()`. The test's assertions stay as they are, and they still pin that every record read carries one file's interval together with that same file's ranks.